An optional date field whose checkbox is unticked still shows a real date, just greyed out. Usually that is today's date. Users read it as a value that will be saved, and tooltips and screen readers give no clear sign of what the checkbox means.

When no date is set, the field should show a plain "not set" text in place of a date. Ticking the box should bring back the last real date the field held. Unticking and re-ticking should not lose the user's date. The checkbox needs a clearer tooltip and an accessible name.

Today the constructor fills the QDateEdit with Clock::today(), and the checkbox's toggled signal only enables or disables the date box. An unticked field therefore keeps showing a concrete date. setDate changes the box only for a valid date and otherwise just unticks it, so whatever date was there before stays on screen. The box itself has no way to say "no value".

I want to use QDateEdit's own special-value mechanism: set its minimum date to a sentinel (1 January 1900) and give it special value text, which then shows whenever the box holds the minimum. I prefer this to hiding the box or clearing its text, because it keeps the layout stable and needs no custom painting. The text constant, UnsetText, probably belongs in the header, so that needs a look.

Because the sentinel replaces the user's date, I need to remember that date in m_lastDate, seeded from Clock::today(). A single showState(bool) does the swap. Unticking saves the shown date and switches to the sentinel. Ticking while the sentinel is showing restores the saved date. In both cases it sets the enabled state. The checkbox's toggled signal goes to showState. setSet also calls showState directly, because setChecked emits nothing when the state does not change. setDate treats any date at or before the sentinel as unset, just like an invalid date, and records a real date in m_lastDate before ticking the box.

date() and isSet() stay as they are, but date() has to be checked so it never hands the sentinel back to callers. I also move the clock.h include up with the other project headers.

Tests should cover these cases:
- setDate with an invalid date leaves the field unticked and showing the special text.
- setDate with a real date, then unticking and re-ticking, restores that same date.
- A user click on the checkbox goes through the same path.
- Passing the sentinel date itself counts as unset.